When the user's runtime folder cannot be used (for example, something that is not ours sits where the private folder would be made), the single-instance check gives up. It says so and starts anyway, so a second window opens instead of bringing the first one forward. Also, the socket a later start uses to call the running copy takes whatever mode the umask allows. What I want instead: when no usable runtime folder exists, the lock and its call socket live in the user's data folder, so copies still find each other. The call socket should be reachable by this user only, whatever the umask.

Today `acquire` asks the static `lockPath(name)` for a path in the runtime folder. If that comes back empty, the open is skipped, the error is printed as "cannot check for another running copy", and the function returns true. Nothing is locked and nothing listens. `callAddress` also takes the lock's name and calls `lockPath` again itself. That means `listenForCalls` and `callOwner` each work out the path on their own, and neither has any way to pick another location. When `listenForCalls` binds the "<lock>.show" datagram socket, the file gets the process umask's mode. Under a loose umask, other users could reach it.

The root problem is that the lock location has one source and no second choice. Instead of tucking a fallback inside the static `lockPath`, I am giving `InstanceLock` a little state. The constructor takes a `runtimeParent` (defaulting to "/tmp"), which is where the private folder is made when $XDG_RUNTIME_DIR is not usable. `setFallbackFolder` records the data folder. A const `resolvedPath(name, error)` reads XDG_RUNTIME_DIR, calls `runtimeFolder` with `runtimeParent_` and `getuid()`, and uses that folder if it gets one. Otherwise, if a fallback is set, it returns "." + name + ".lock" inside it. Otherwise it returns empty, with the reason left in `error`. The data folder fits as a fallback because every copy run by the same user shares it, so the first and second starts land on the same file. Keeping `lockPath` static and unchanged probably avoids disturbing its other callers; that still needs a look.

Every user of the path has to agree on it, so I compute it once. `acquire` passes the resolved path to `listenForCalls`, and `callAddress` takes the lock path directly. `callOwner` goes through a new const `callAt(lock)` using `resolvedPath(name, nullptr)`, so a later start calls the socket beside whichever lock the first copy actually took. The error handling in `acquire` also changes shape. If the path is empty, I print the resolver's reason. If the open fails, I print the open error with the path. If a fallback was used, `error` is non-empty even though the lock works, so I log that reason together with where the running copy's lock is now, and carry on.

For the socket's mode, I `chmod` the path to 0600 right after `bind`. If either call fails, I unlink the socket file and close the descriptor, so a half-set-up socket is not left behind. `callPath_` is only set after that, and the comment says as much: the socket is made 0600 before anyone is told of it. A chmod failure leaves the copy holding the lock but not listening. That matches how a bind failure is already handled.

Outside this file, the application has to call `setFallbackFolder` with its data folder before `acquire`. Otherwise the fallback is empty and behaviour stays as it was. The header comment needs updating to mention the data-folder case and the 0600 socket. In the runtime-folder code, the error wording checked by the tests becomes "open to other users (mode …", and folders others may enter or list (0711, 0755) are probably rejected now as well.

The tests should pin down a few things. Under umasks 0000, 0002, 0022 and 0077, the folder should be 0700, the control socket and the ".show" socket 0600, and the lock file should have no group or other bits. When something foreign is planted where the private runtime folder would go, the lock and its call socket should move to the data folder, and `callOwner` from a second `InstanceLock` should still reach the first.